The pattern grid model carries a large set of per-tool pass-through accessors: cursor, timer state and tick, pen widths, spray options, random seed, view dragging, move warp and arrow scroll. These bloat its interface and duplicate state the tool box already owns. The grid should hand out its tool box, and the tests should reach tool state through it.

Today TPatternGrid forwards tool state through its own members. ToolCursor, ToolTimerOn and ToolTimerTick, SetHorzPenWidth, SetSprayOption, SetRandomSeed, GridDragging, SetMoveWarp and SetArrowScroll each wrap something that really belongs to the tool box. The viewport comments even point at TPatternGrid::ToolTimerTick and ToolCursor. I am moving callers onto g.Tools(), which returns the TGridToolBox. Box-wide settings become box methods such as Cursor, TimerOn, TimerTick and the pen, spray, warp and scroll setters. Settings tied to one tool go through As<T>(id). The seed goes to the sprayer's TSprayTool, and the dragging query goes to the MoveGrid TViewDragTool. I choose that over keeping a generic seed setter on the box because only the sprayer uses a seed. The picked-tool declarations also leave the grid header.

In this tool-table test, the every-tool loop needs toolbox.h. It checks the cursor through Tools().Cursor() and checks Tools().TimerOn() before it releases a held spray. The comparison of the reference bitmap with the picture must stay the same. The other test files need the same rewrite. I still need to look at the main window and viewport code that call the old accessors.